The tool offers no way to validate a configuration without running it. Users want a `--check` mode that reads the configuration, compiles the nodelists and lists every ScanDir block and its actions at the normal log level, while touching no message base, semaphore or live nodelist index. A stop signal should also end a run cleanly, after the message in hand, instead of killing it midway.

Today `ScanDir::Print` and `PrintAllScanDirs` always log at level 105, the detail that only appears under LogLevel: 5. `Action::Print` is fixed at 105 as well. A check run has to show the block listing at the default level, so I give these a level parameter that defaults to 105. Ordinary runs then keep their behaviour, and the check path can pass a lower level. I prefer this to a separate listing routine for `--check`, because that would duplicate every field line. The virtual `Action::Print` changes its signature, so every override has to follow, including the test's RecordingAction. Inside `Print`, the `Shows` gate and each line have to use the passed level, not a hardcoded 105.

The header's `kStop` comment also needs to cover a requested stop, because `Run` will return it when `ctx.Stopping()` is true. In that case the scan loop finishes the current message, skips the flag-file deletion and skips renumbering. The "status 0" remark then applies only after a failure, since how the program exits after a signal is decided elsewhere and still needs a look. Tests should pin down three things: a listing at a non-default level reaches the log while 105 stays hidden, overrides receive the level they are given, and a stop leaves the flag file in place.